A hidden read that a user stops, sends to the background with `bg`, and then brings back with `fg` does not reliably turn echo off again or show its prompt again. The test terminal helper also cannot wait for a job that was continued in the background and has stopped again, so this case cannot be tested. Both should work.

Right now the terminal test helper's WaitUntilJobStopped looks through the shell's children in /proc and returns as soon as any of them is stopped. After `bg` the job is usually still stopped from the first Ctrl-Z, so the wait returns straight away, before the job has run and stopped again on its first terminal call. If the test then types `fg` while bash thinks the job is running, no SIGCONT is sent. So the wait has to notice that the job actually ran. I'll take a snapshot first: a progress count made from the ctxt_switches lines in each child's status file. A stopped process adds nothing to that count, while running and sleeping or stopping does. WaitUntilJobStopped then takes this optional baseline, with -1 meaning the old behaviour.

I'll move the child-listing code into a private Jobs() so both the wait and the progress count use it. The test should cover stop, bg, the second stop, then fg, and check that echo is off and the prompt comes back. The guard's KeepHidden also needs to handle re-hiding from the background.